The test map description (a 600 × 600 map at 4 m per pixel in zone 13, Topo theme, "demo landscape" source) is written out by hand in more than one printing test. It should be defined once where every printing test can reach it, so that the copies cannot drift apart.

Today one test file defines its own InfoAt4Metres, which fills a TPrintMapInfo with 4 metres per pixel, zone 13, corners 307,200 E 3,584,000 N to 309,600 E 3,586,400 N, theme "Topo" and source "demo landscape". The PageInfoLine test builds the same fields by hand but leaves out MetresPerPixel. I want the builder to live as an inline function in the shared test header in varrow::test, next to MapPattern, so that both tests call it. The header then needs print/PageInfo.h for TPrintMapInfo. The old test file keeps its short name through a using-declaration, so its call sites stay as they are.

One edge case is that the page-information test now gets MetresPerPixel = 4, where before it had no explicit value. PageInfoLine receives the scale 24000 directly, so the "1:24,000" check probably does not depend on that field. I still need to confirm this before I trust the test. The assertions should still pin the zone, the corner coordinates, the theme and the source.

The same duplication exists in production code. PrintMapToPdf and the command-line main both set the sheet metrics and the screen PPI from the settings in the same two lines. I will pull those two lines into one shared helper that both places call.